The start-up tests check every way a start can fail and a SIGTERM that arrives while the report is still being written. Nothing checks a start that succeeds. Nobody verifies that the report is exact and printed once, or that an existing log is kept while missing logs are created and owned by the `-u` user. Nobody verifies that the daemon really drops root's ids and groups, or that `-d` detaches with no inherited streams and still shuts down cleanly. A regression in any of these would go unnoticed. Two existing tests also set up sockets and processes by hand, and they should read like the rest of the suite.

Today this file has two tests. The refusal test needs a TCP port that is already taken. It builds that port by hand: a raw `sockaddr_in` on loopback, bind, getsockname, then listen. The SIGTERM test forks and execs the binary itself. It dup2s a full pipe onto stdout and a temporary file onto stderr, closes the read end in the child so a leftover daemon would see the pipe close, and then keeps its own reaper and `waitpid` bookkeeping. Both tests do by hand what the shared support code already does. The Exporter now gets its UDP socket from `LoopbackSocket`, and `Process` already captures output and waits for exit. Neither test touches the path an operator normally takes, which is a start that works.

The gap is that successful path. The tests should cover the exact report, the `-u` user switch, the handling of existing and missing logs, and `-d` detaching. With `-d` the process I launch is not the daemon. The daemon is a descendant that outlives its parent. To collect its exit status I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`, so the orphan is reparented to me. A small `WaitForOrphan` then polls `waitpid` with `WNOHANG` until that pid is reaped. A scoped reaper sends SIGKILL if an assertion bails out early, so a failed run leaves no daemon behind.

The checks follow the order an operator would see things:
- **Parent's stdout:** it must equal the whole report exactly, including `sqlite3_libversion()`, and end with "Running as user …".
- **Parent's stderr:** the detached side writes "Succesfully daemonized with pid N", spelled as the daemon prints it. It may arrive after the parent exits, so I wait for the newline first. Then I parse N and compare the whole line, so nothing extra slips through.
- **Logs:** the directory is opened to 0777 so the unprivileged user can create files. A pre-existing `netflow.log` owned by that user must still read "old\n". The new trash log must read "Begin Logging\n" and be owned by that user and group.
- **Identity:** `/proc/<pid>/status` must show all four Uid fields equal to the user's uid. When I run as root, the Groups line must not contain 0.
- **Streams:** fds 0, 1 and 2 must all point to `/dev/null`.
- **Shutdown:** one datagram carrying three flows goes in. I wait until the socket's receive queue is empty, send SIGTERM, and expect exit status 0 and three rows in the database.

A few edge cases matter. `parent.pid()` is the pid the report announces, because the report is printed before the fork. I wait for the daemon's UDP socket to appear before reading `/proc`, so the identity and fd checks do not race against start-up. The Groups check only means something under root, so it is guarded by `getuid() == 0`.

For the cleanup, the refusal test gets its listener from `LoopbackSocket(SOCK_STREAM, &listening)`, and the `netinet/in.h` include goes away. The SIGTERM test becomes a `Process` built from `Nf5d(...)` with an explicit stdout path of `/proc/self/fd/<write end>`. The child reopens the inherited full pipe through that path. The old code deliberately closed the read end in the child, and I still need to check whether `Process` keeps that behaviour, or whether a leftover daemon could hold the pipe open. The rest of the test is unchanged: wait for `pipe_write` in wchan, send SIGTERM, drain the pipe, then expect exit 0, the exact "Alive threads: 0" text and no database.

Elsewhere, the MySQL test's count of its report line probably stops being needed once start-up reporting is pinned down here. That needs a look alongside this change.